Every fuzz target defines its own copy of the abort-on-failure `check` helper, and the metadata targets also each define an identical byte-reading `Reader` class. These copies can drift apart. They should live in one shared place that all fuzz targets use, with their behavior unchanged.

This fuzz target defines its own `check(bool)`, which calls `std::abort()` when the condition is false. It also defines a small `Reader` class over a byte buffer. `byte()` returns the next byte, or 0 once past the end, and `done()` reports whether the position has reached the size. The same `check` appears word for word in the schema, Unicode, URI, keyword path, SQL function and device id targets, and the same `Reader` appears in at least one other metadata target. I want a single support header, `FuzzSupport.h`, that holds a `fuzz::check` and a `fuzz::ByteReader`.

In each target I keep the local names and bring them in through `using fuzz::check;` and `using Reader = fuzz::ByteReader;`. That way the rest of the file, such as `anyKey(Reader&)` and the value generators, stays as it is. This is less churn than renaming every call site, and it keeps each fuzzer's body readable. The shared reader has to keep the exact semantics: return 0 after the end rather than failing, and never read past `mSize`. If it differed, the same inputs would reach different paths and existing corpora would lose coverage. The header also needs `<cstdint>`, `<cstddef>` and `<cstdlib>`. Every fuzz build target has to be able to find it on its include path, which I still need to check. A quick test should confirm that a reader over an empty buffer reports done and yields 0.